The screen manager's draw pass has to run under the GUI lock, so that other threads cannot change the object tree while a frame is painted. If one object's drawing throws, the pass must still let go of the lock, otherwise every other thread that wants the GUI blocks for good. The area that failed to paint must also stay dirty, so the next pass repaints it and does not leave a stale or half-drawn patch. I want a test that pins down all three behaviours.

Draw walks the current screen's objects and paints whatever lies in the dirty region into the buffer. Non-GUI threads probably change GUI state, and the loop now pumps mixer change notices to their handlers on every tick. So painting and mutating have to be serialised through the lock that GuiLock() returns. Whether the pass already takes that lock, and whether it does so in a way that survives an exception, still needs checking in ScreenManager's Draw. If it is not taken through a scoped guard, that is where it has to change. The dirty region also must not be cleared until the pass has finished, or it must be restored when a drawing throws.

The test uses a probe GuiObject. Its Draw starts a second thread that tries try_lock on GuiLock() and records whether the lock was held. The probe on the other thread matters: if the lock is recursive, a try_lock from the drawing thread would succeed and prove nothing. The probe throws on its first pass. That pass must propagate the runtime_error, and the probe must report the lock as held. The dirty region must then still equal the 10 by 10 rectangle that was invalidated.

On the second pass the probe stops throwing. It must again see the lock held, and the pass must leave the dirty region empty. The second pass does not show the lock was released after the throw: if the lock is recursive and still held by the drawing thread, Draw would take it again and the probe would still see it held. The probe is added with ownership false, so the stack object is not deleted by the screen.